The tool palette can only be used with the mouse, and its buttons show bare icons with no explanation. Users coming from other paint programs expect single-letter keys on the drawing area to pick a tool, for example P for pen, B for brush and E for eraser. They also expect X to swap the foreground and background colours and D to reset them to black on white. Each tool button should get a tooltip naming the tool, saying what it does and giving its key. The manual page should list these keys. Keys held with Control, Alt or a logo key must still go to the menus, and typing in the text tool must not switch tools.

Today each row of the tool creation table pairs a button name with a tool name, an XPM icon and a create function, and nothing else. `on_tool_button_realize` only sets the button's pixmap, so the buttons have no tooltip. Nothing in this file reacts to the keyboard. The canvas connects only a key release handler, and that passes the event to the current tool. Picking a tool therefore always means clicking its button.

The table is the natural place to describe each tool, so I want to add two fields to each row: a lower-case key value and an untranslated description marked with `N_()`. Keeping the key and the description beside the button name means one table drives both the tooltip and the key lookup, and a test can walk that same table. The alternative would be a separate switch statement in the canvas, which could drift away from the buttons. The curve button creates no tool, so it gets key 0 and a "Pointer: no tool" description. The tooltip builder then shows the description alone when the key is 0, and otherwise appends the upper-cased letter in parentheses. The description goes through `_()` at that point, since `N_()` only marks it for translation.

For a key press, I treat any state bit in the menu modifier set (Control, Mod1, Super, Hyper, Meta) as "not ours" and return FALSE, so accelerators still work. Shift is deliberately not in that set. `gdk_keyval_to_lower` folds it away, so an upper-case P still chooses the pen. The swap and default colour keys are checked first. Then I scan the table, skipping rows whose key is 0 so that a keyval of 0 can never match the pointer row. A matching key is handled by calling `gtk_button_clicked` on the widget found with `lookup_widget`. That goes through the same path as a mouse click, including radio-style state and tool creation, rather than building the tool directly. If the button can't be found I return FALSE rather than claim the key. The colour actions need new helpers in the colour palette that update the picker buttons as well as apply the colour, so the swatches and the GCs stay in agreement.

The text tool is the awkward case. While it is current, every letter is text, so the canvas's key press handler has to ask the tool whether it takes keys before offering the key to the palette. There is a second trap. If T selects the text tool, the matching key release would arrive at the new tool as a typed T. The canvas therefore needs to remember the hardware keycode it claimed and swallow that one release. The text tool itself also changes around fontpicker sensitivity and a pending font, which I need to check in its own file.

The keys I pick are e, q, f, l, m, r, c, p, g, s, t, a, o and b for the tools, plus x and d for the colours. I need to make sure none of them collide with each other. They are plain letters, so they should not clash with the menu accelerators, which all carry Control.

For tests, the manual-page test should stop accepting only keys bound in the interface description. It should collect the drawing-area letters from `tool_create_entries()` and the two colour constants, and expect exactly 16 distinct letters, which also catches a duplicate key. Every one of them should have to appear as a `.B` entry in the KEYS section, and the documented-entry count should rise to match. The manual page itself needs those sixteen entries written.